The main window explains its controls in the help box when the pointer moves over them or when they are reached with Tab. It does this by hand: every control gets mouse tracking, an event filter and an entry in a private topic table, and the window's event filter converts line endings and fills the box itself. Other forms that want the same hover-and-Tab help would have to copy all of this. The main window should use the shared hover-help support from the common form kit. Users should see the same help texts, shown the same way, on hover and on Tab.

Today createToolbar and createStatusPanel repeat three steps for each explained control: setMouseTracking(true), installEventFilter(this), and inserting the control with its HelpTopic into m_helpTopics. In eventFilter, a pointer move or a FocusIn whose reason is Tab or Backtab looks the control up in that hash and calls showHelp. showHelp makes m_helpBox visible and sets its text through a local forDisplay, which turns CR LF into a single line break. None of this is specific to the main window. Only the mapping from widget to text is.

I want to swap all of that for a common::HoverHelp member built with ExplainOnTab, since the window explains controls on Tab today. Each control gets registered with m_hoverHelp.add(widget, helpText(topic), this). I resolve the text when registering instead of storing the topic, so the helper never needs to know about HelpTopic. That lets the header drop the forward declaration of HelpTopic and the QHash include. The helper needs the box, so createHelpAndCredits calls setBox(m_helpBox) once the box exists. The controls are registered earlier than that, so I need to check that add() does not touch the box and only records the text and installs the filter.

In eventFilter, the first branch becomes m_hoverHelp.explain(watched, event). The credit-box branch still needs line-ending conversion, so I switch it to common::forDisplay and delete the local copy. It is probably worth checking that the common version matches the CR LF behaviour exactly. The menu labels still install the window's filter directly, and they keep doing so. Only the help-topic controls move to the helper.

Order matters. explain has to return false for widgets that are not registered, or for events that are neither pointer moves nor Tab focus. Otherwise the status-panel background branch and the credit-label branches would be skipped. A test should check several things. Hovering a toolbar button and each status-panel control puts its helpText in the visible help box, with CR LF shown as one break. A Tab focus shows the same text, and a mouse-click focus does not. Hovering the panel background or the credit labels still reaches their own handling.